Deleting deep-test tasks or terminating a running task are actions a person clicks for, but the gateway treats these requests like background traffic. They should be handled as user-initiated actions, the same way other explicit user operations across the app are.

In DeepTestListController, removeAll and terminate each run a gateway::grpcRequest only after the user confirms a dialog. They pass only {.context = this}, so the gateway cannot tell them apart from automatic fetches. The request options probably already carry a userStarted flag, since other places such as ExportModal, RegisterController and MyStrategyListController are being marked with {.context = this, .userStarted = true}. The fix is to set that flag on both calls. I am not adding a separate channel or special handling in the controller. What the flag changes inside the gateway, perhaps error reporting or retry behaviour, still needs a look.

Both calls sit behind confirm(...) and return early when ok is false, so the flag applies only to requests the user has just approved. The grid reloads, such as grid_->requestReload, stay unflagged background traffic. A test should check that the delete and terminate requests go out with userStarted set, and that the follow-up reload does not.